Placing an outgoing call currently blocks the UI thread while the host is looked up and the connection is attempted, so the dialog freezes against a silent host. The call should run in the background and report its result when it is done. Cancelling or closing the dialog should end the call at once.

Today `TConnectionCore::Call(request)` runs on the UI thread and throws `ESocketError` synchronously when the connect fails, which is why the test for a refused call just uses EXPECT_THROW. That synchronous design is the cause: a lookup or a connect to a host that never answers holds the window until it times out. I'll make Call return at once and run lookup, connect and handshake on a thread of its own. The result comes back through a callback taking a `TCallOutcome`, delivered via the synchronizer, so the UI thread never waits on the network. A separate thread per call rather than some polled socket state keeps the existing blocking client code usable and cancellable through `TClientSocket::Cancel`.

The refused-call test then has to pump the synchronizer until an outcome arrives. It should check Connected is false and that Error matches `ESocketError::ForCall(ECONNREFUSED, "connect").what()`. After that it waits for `CallThreadCount()` to reach zero and asserts exactly one outcome, so the callback never fires twice. It also asserts that no UI log was written, since the caller shows the error itself. As before, the failed connector stays counted in `OutgoingSocketCount()` until `DisconnectAll` drops it. The connect dialog needs its own tests: OK must return quickly, and Cancel must end the pending connect.